When a program shows and selects several windows in quick succession, the window it leaves in front does not reliably stay active. This happens when a document opens its windows, or when one window is selected and another right after. The toolkit and the window manager answer the activation requests late and in turns. A late answer for an earlier window then brings that window forward again, and it can take the target away from the window that should have it. The front window should stay where the program put it. A real user activation, such as a click on a window manager's title bar, must still be honoured.

Today SelectWindow(true) raises the frame and calls activateWindow() directly, once for every window selected. OnActivationFromToolkit takes any activation of a visible, inactive, non-closing window as authoritative and calls SelectWindow(false), unless a visible modal window is in front. It deliberately does not ask the toolkit again, to avoid two windows trading the front forever. The result is that when A and B are selected back to back, the toolkit (and probably a window manager focusing each new window) can activate A after B. We then hand A the front and the target, even though the program's last word was B.

I want two things. First, collapse the requests made within one event step into a single one, for whichever window is in front when the step ends. A static PostActivation sets a flag and queues a call on the application object. The queued call clears the flag and asks GetFrontWindow() to activate. That removes most of the interleaving. Second, I need to tell a stale answer from a user's activation. I number each request with a global counter g_asks and record the number in the window's asked_. When an activation arrives for a window with a nonzero asked_, that answer also settles every request numbered at or below it, so I clear those. The reasoning is that the window system answers in order. If the answered number is not the latest request and some other window is front, the answer is late. I keep the front and post activation again instead of selecting. An activation with asked_ zero is unsolicited, so it is the user's and is taken over as before. Re-posting here does not bring back the endless trading, because it only ever asks for the current front.

Edge cases need care. The bookkeeping runs before the early returns, so answers to already-active or closing windows still clear stale numbers. The modal check keeps its place ahead of the new test. Inactive notifications are ignored entirely. The header needs the two new members and asked_.

A test should select A, switch the target to a field in A, and flush posted events. It then selects B, flushes again, and waits until B's frame is the active window. Then it checks that A's log did not change, that B is front, active and on duty, and that a direct OnActivationFromToolkit(true) on A, with no request outstanding, still brings A to the front.